When groups are changed in the main window after scores have been entered, the results window rearranges the scored players. Their cards move to new pages and rows. A scored player who ends up in no group lands on a separate 組なし page and drops out of the ranking. メンバー登録 has the same effect, because it empties the marks and groups.

Once a player has scores, they should stay in the group the scores were entered in, and keep their page, row and place in the ranking, whatever the main window does. Only after all scores are cleared should players follow the main window's groups again. Regrouping mid-meeting must not shuffle cards or silently drop anyone from the results.

Today, when the results window opens through ResultsButton, it builds its entry pages from the main window's current groupList. The existing test shows what follows. After the groups are shuffled by hand, player "2"'s score of "5" turns up on page 0 and the other two on page 1. When player "1" is taken out of every group, a read-only 組なし page appears holding 二郎's card, and the ranking shrinks to the two 一郎 entries. Scores do follow the member, but the seating does not stay put. A scorer who has typed in half the cards then finds them moved or excluded because someone touched the group list.

The cause is that the group a scored player sits in always comes from the main window, never from the results. I want the seating worked out from both the meeting and the score book. The code already points that way: BuildPages can compute a seating from meeting_.players, meeting_.rosterLines and book_.Get(), then use its grouped players for the pages and the ranking. Players who have a card keep the group their card was entered in. Players without one fall back to groupList.

This probably means the book has to remember that group, so the results file format is bumped and the "later format" refusal test has to move up one version.

Another option would be to keep the 組なし page and only stop the page shuffle. But a scored player would then still vanish from the ranking whenever they are ungrouped, which is the complaint. Asking the user at every regroup would be noisy. Pinning scored players to their entry group is simpler and matches how a card is physically filled in.

Edge cases. A player can be removed from every group, and メンバー登録 can empty all marks and groups at once; neither may drop anyone who has scores. Clearing all scores after the はい answer must release everyone. With no groups left in the main window, that means zero entry pages and an empty ranking, not stale pages. Two identical members keep separate scores, and the neighbouring test covers that, so I need to make sure a recorded group is tied to the right one. The ranking page is also being split into its own widget, so tests need a way to reach its table.

For the test, I record the three ranking rows before regrouping. Then I check that after a hand regroup, and again after メンバー登録, the same things hold. There are still two entry pages with "1" and "3" on page 0 and "5" on page 1. The ranking has three rows identical to before. There is no apart table. The cursor stays at the origin, since every cell is filled. After the clear with はい, I check for no entry pages and no ranking rows.

Elsewhere, the recovery test should confirm that a restored entry puts the cursor on the first hole without strokes, so a typed digit overwrites nothing. The CSV test should select the ranking page by widget rather than as the last tab, since more pages may follow it.